Several things about the connection cycle are wrong. When the device's link drops and the search starts again, whatever the user had typed but not yet saved in the settings boxes is overwritten. When the port cannot even be opened, "No response!" soon covers the system's own error. A "Not sent" notice for a dropped command disappears as soon as the device sends another line. Queued commands that are thrown away when a connection ends leave whoever queued them with no answer. Finally, the port device reported while connected can differ from the one that is actually open.

Today `startConnectionCycle` always calls `loadSettings`, and that always emits `settingsLoaded` with the stored record. The settings panel therefore refills its boxes on every new cycle. That is right at start-up, after a save and after the user answers the no-response question. It is wrong after `SerialPort::lineLost`: a replugged device should not wipe half-typed values. I'll give `loadSettings`, `startConnectionCycle` and `searchAgain` an argument that says whether the boxes are refilled. `start`, `saveSettings` and the Yes branch of `askAfterNoResponse` pass the refill choice explicitly. The lineLost handler calls `searchAgain()` with its default, which leaves the boxes alone. The settings are still reloaded and the port still renamed in that case; only the signal is skipped.

The response time-out is started in `searchTick` before the port is tried, so a port that fails to open turns into "No response!" one timeout later. That hides the caption and detail from `showPortFailure`. The time-out belongs to a question that actually went out. So the timer should start in `writeCommand`, after a successful write of the identification question. That command is the one marked `ShowPortFailure`, and the timer only starts while the state is `Searching`. Later questions must not restart the count. The search itself (`searchTick`, `responseTimedOut`, `namePort`, `showPortFailure`) is large enough to live in its own file. I'll move it out and change the header comment to say so. That file also has to look `com<N>` up again at each tick, across more than one folder. For that, `portFolders()` wraps a lookup helper that returns a folder list, and `resolvePortDevice` and `namePort` now take that list.

`portDevice()` re-resolves the link every time it is called. While the port is open, the link may already point somewhere new, so the name given would not be the device in use. While open, it should return the device that was actually opened. I'm assuming the search code records that in `m_openDevice` when it opens the port; I need to check that.

For the dropped-command notice, `showStatus` currently builds the detail from its own argument only. Any later caption, such as an arriving `SV01=3`, replaces the "Not sent" text. I'll keep the notice separately in `m_notSentNotice` and append it to whatever detail is shown, joined by a newline when both are present. The plain detail goes into `m_statusDetail`, so the notice can later be cleared and the status rebuilt. Clearing on the next press happens on the sending side, which still needs a look.

Commands can now carry a `settled` callback. `writeCommand` calls it with an empty reason on success. On failure it calls it with the port's last failure message, or "the write failed" if that message is empty. This must happen before the `onFailure` switch, because that path may end the connection and drop everything queued behind the command. `endConnection` passes a reason to `m_queue.clear` so that the waiting commands are told why they were dropped too.

Tests should pin down several things. After an open failure, no ResponseTimeout tick fires, and the system's words stay until another caption arrives. The "Not sent" detail survives a device line and clears after the next accepted press. A typed duty that does not fit reports not-sent rather than no duty. A link made anew closes the old port before the new one opens. A missing link is waited for, not swapped for the number's default device. Finally, lineLost does not emit `settingsLoaded`, while a save does.